Two problems with saving settings. First, when an outdated settings file can't be replaced at startup, the program correctly runs on defaults, but later saves still write current values into that old-format file. The result is a file that mixes two formats. Saves should instead try the replacement again, keep the old source and target language choices, and write nothing until the replacement succeeds. Second, when speaker detection turns out to be unavailable, the window shows "One interlocutor" and that display gets saved as the user's preference. The user's last real choice should be kept instead.

Today prepare_settings_file reads the old src and tgt values into locals. It then calls write_bom_only_file and, if that succeeds, writes replacement_entries built from those two values. If it fails, it sets g_file_usable to false and returns, and nothing looks at that flag again. save_settings only checks that g_path is non-empty before writing settings_entries(current_settings()) through write_entry. So every later save writes current-format keys into the file that could not be replaced. That is exactly the mix of formats the defaults were meant to prevent.

My fix is to move the old language choices into namespace-level state (g_old_src, g_old_tgt) and pull the replacement into a small helper. That helper empties the file with write_bom_only_file and writes replacement_entries from the kept values. prepare_settings_file sets g_file_usable from its result. save_settings, when the flag is false, tries the helper again and returns without writing if it still fails. I considered dropping saves for the whole run instead, but the failure may be temporary, for example a locked file, so retrying on each save is better. Keeping the old src and tgt is needed because the retry happens long after the ProfileFile was read, and the replacement should still carry the user's languages. When a retry succeeds, the current settings are written straight after the replacement entries in the same save, so current values overwrite any keys the two share.

For the voice option, current_settings reads is_checked(Ctl::SeveralVoices) directly. When speaker detection is unavailable, the window shows One interlocutor, so any save then records diar as false. I'll keep the last real choice in g_voice_choice. It is set from s.diar when model and capture settings load, and refreshed from the checkbox only while worker_state.speakers_unavailable is false. When detection is unavailable, the saved diar keeps the last choice. Another approach is to stop the checkbox from changing when detection is unavailable, but the window deliberately shows the effective mode, so the preference has to live apart from the control.

Tests should cover these cases. An outdated file whose first replacement fails must not receive current entries. A later save that succeeds must produce a current-format file with the old src and tgt, then the current values. A stored diar of true must survive a save while speakers_unavailable is set and the window shows One interlocutor. Toggling the checkbox while detection is available must still update the saved value. I still need to check whether anything other than save_settings writes entries to the file.